Pasting into the canvas only works when the clipboard holds file URLs or picture data. When a file manager copies files as plain text (absolute paths or file: addresses), Paste refuses with "no picture in it". Such text should add those files. Text that is not a list of files should get a clearer refusal message.

Today CanvasWidget::paste gathers local files only from data->urls(). When there are none, it falls back to picture bytes, and when those are empty it reports "no picture in it". A clipboard whose text is one path per line, or a file: address per line, therefore gets refused, even though the user plainly named files. I want a pure rule in the canvas rules file, next to arrowNudge, that turns pasted text into paths. Keeping it free of widgets makes it testable on its own. It splits the text on newlines and trims each line. It takes a file: URL's local file or else the line itself, and skips blank lines. If any line is not an absolute path, the whole text yields nothing. This keeps ordinary words or SVG text from being read as relative file names. It is all-or-nothing rather than picking out whatever lines happen to look like paths.

In paste I only consult the text when the URLs gave no paths. I also guard against a null QMimeData, since an empty clipboard may offer none. The refusal message then tells "its text is not a picture, a file's path or SVG" apart from the case of an empty clipboard. Tests should pin down several things. Pasting a file: address adds that file as a layer. Pasting "words" is refused with the text-specific message. Clearing the clipboard and pasting still says "no picture in it".